The keyring tests are wordier than they need to be. In the test where saving a Finnhub key without a keyring service fails, two separate negative checks could be one. I want it shorter without weakening what it asserts, in line with a wider trim of the test suite.

Right now `WithoutAServiceASaveReportsAnError` sets a key on a store that has no keyring service. It expects an `Error` key status, then makes two separate `EXPECT_FALSE` checks: one that the status message does not echo "some-key", and one that `hasFinnhubKey()` is still false. After that it settles fake time and checks that the server received zero requests. Both negative checks guard one outcome: the failed save leaks nothing and stores nothing. So I fold them into a single `EXPECT_FALSE` over their OR. That expectation fails exactly when either condition is true, so the pass/fail behaviour does not change.

The cost is diagnostics. On failure, the output no longer says which half tripped. For a test that should never fail this way, I accept that. Because of short-circuiting, `hasFinnhubKey()` is skipped when the message already contains the key. That is probably harmless for a plain getter, but I should confirm it has no side effects the later checks depend on. The error-kind check and the zero-request check stay exactly as they are.